The picture tool headers sit in the nested namespace lexirama::pictures and are indented Google-style, with access specifiers at one space and members at two. This doesn't match how the rest of the tools code is written. The headers should live in a plain pictures namespace and use four-space indentation with flush access specifiers, so the tool reads consistently.

Layouts, Canvas, ArtSources, Scenes, draw_backgrounds and draw_sheets all open lexirama::pictures and close it with a matching comment. The class bodies use the one-space public/private, two-space member layout. Nothing about behaviour is wrong. The mismatch is in naming and formatting only. Layouts keeps its read factory, its rect lookup that throws on a missing control, its private add, and rects_ keyed by form and control. kMenuForm stays "depart".

I'm moving the namespace to plain pictures rather than adding an alias. An alias would leave two spellings in use. Every header has to switch together, along with the closing comments. The matching .cpp files and any callers that qualify names with lexirama::pictures probably need the same edit, and I still need to check them. This is a no-op for behaviour, so the check is that the tool still builds and produces identical backgrounds and sheets. No new test is needed.